The blend onto the put-off clear colour reports what it changed as a byte per fixed block of pixels in a scratch array. The old tests describe these as blocks of 16 pixels. The rasterizer then has to turn those blocks into the dirty tiles it really tracks, and it needs a separate block size that must match the tile size. I want every kernel path, portable and vector, to mark the tiles it changes directly in the dirty-tile tracker for the row it writes, using the tracker's own tile size. This removes the scratch array and the chance of the two sizes drifting apart.

Today `OntoFlaggingRun` walks its run `kFlagBlock` pixels at a time. For each block it ORs together the XOR of each written vector against what the destination held. If the result is non-zero, it sets `flags[i / kFlagBlock]`. A short tail goes through a `PaddedTail<kFlagBlock>` and is compared with `std::equal`. The portable version does the same block by block: it keeps a `held` copy, runs `ModulateOntoPortable` on the block and compares. Both write into a caller-owned `std::uint8_t *flags`. So the caller must size that array, then map block indices onto the tile grid it keeps elsewhere, and trust that `kFlagBlock` equals the tile size. The rasterizer currently takes its tile size from `win32::ChangedTiles::kSize`, a separate constant from `kFlagBlock`.

I'll give the kernel the tracker itself: a `DirtyTiles &` plus the pixel `x` and row `y` where `dst` begins. Each step covers `DirtyTiles::kSize` pixels and calls `dirty.MarkAt(x + i, y)` when anything changed. The comparison logic stays the same, only the sink changes. I prefer this to keeping the flags array and folding it afterwards. That folding needs a buffer per span, a second pass, and a size invariant nobody enforces. The `static_assert` that the vector width divides the step now checks against the tile size. The tail buffer is sized by the tile too.

One edge case matters. A tile-wide step maps onto exactly one tile only if `x` is tile-aligned. The rasterizer's assertion that a chunk is a whole number of tiles suggests its spans start on a tile boundary. These writers only go onto the clear for spans over a whole row, so `x` is probably 0 or chunk-aligned, but I should confirm that at the call site. A run of length zero marks nothing. A partial last tile is still marked at its own first pixel. Tiles that are already dirty must stay dirty, and since `MarkAt` only sets, they do.

The whole path has to change together. The `PixelKernels` entry becomes `modulateOntoMarking`, and the portable kernel follows the same tile-by-tile scheme. The vector dispatcher `ModulateOntoMarkingVector` keeps choosing the white-RGB specialisation and then calls `V::Finish()`. The rasterizer's writer enum renames the flagging writer to `kBlendOntoMarking`, and its selection logic is restated around which writers take the clear colour in their stride.

The test should build a `DirtyTiles` grid and run at a column offset of one tile. It should use a row that sits inside a tile row rather than on its edge, so the y-to-row mapping is exercised. Lengths should range around the tile and vector widths. In each tile it should either hold the exact result or flip one bit, and sometimes preset the first tile dirty. Then it should check the output pixels and compare every tile of the whole grid against the expected marks. That pins both that changed tiles get marked and that nothing stray gets marked elsewhere.